When the game fails to save a file because the disk is full or a write fails, the failures are handled inconsistently. The config writer only logs "Configuration not written" at debug level, and the player never learns why. Config, demos and track files should all keep the old file when a save is incomplete, and should tell the player clearly, in one consistent way, what failed and why.

Right now config_write builds two root-0 paths through a local personal_path helper, "@config.tmp" and the target "@config". It writes to the temp file with write_all, which ends by checking data_flush, and then closes it. On success it calls data_rename, and on failure it removes the temp file. The only report is a log line, and only when debug_level >= 1. The demo and editor code repeat the same temp-write-rename dance with their own temp names and their own messages. The config module therefore carries a private copy of logic that now lives in the shared data/safe_write.h module.

I am replacing the body with a single call to data_save_safely. I pass CONFIG_NAME, the "config" label for reports, and a captureless lambda that forwards to write_all. That lets me drop CONFIG_TEMP_NAME and personal_path entirely. I use the callback form instead of data_save_begin/data_save_end because config writes everything in one go, with no streaming across ticks like demo recording. I need to confirm that data_save_safely resolves "@config" to the personal root and fails cleanly when root 0 is missing, as personal_path did. I also need to confirm that a false return from the callback discards the temp file and leaves the old config untouched. A test should fill or break the write partway and then check three things: the previous config survives, no temp file is left behind, and config_write returns false with a visible "config" report.